Scanning methods are listed separately in several places: the room's choice of method, the settings dialog's items, the help text, and the tests. Adding a method means editing each by hand, and the dialog depends on matching an enum's order. I want one list of methods, so a new method is added once and every place picks it up.

Today ScanRoom::method() switches on settings.scanMethod, an enum. It calls makeStepScan, makeStepDwellScan or makeInverseScan for those three values. For Auto it falls through to makeAutoScan(settings.scanLoops). The settings dialog fills its combo box in the order of ScanMethodName and sets it from int(s.scanMethod). That order is an implicit contract kept in separate places.

I'm making scanMethod a string, the option's own value, and adding a registry of ScanMethodEntry records. Each record carries its name, help, label, whether it needs a second switch, and a make function that takes the whole Settings. Taking Settings, rather than per-method arguments, lets auto read scanLoops itself. method() then looks the name up with scanMethodNamed. An unknown name falls back to scanMethods().front(), which is documented as the default, so auto must stay first in the list. The include for switchinput moves to its new place. The tests switch to string values, and a test should check that an unknown name still scans like auto.